The fuzz target for the HEIF decoder on AV1 (AVIF) inputs carries its own copy of the decode call and the invariant checks. Other HEIF fuzz targets probably need the same checks. Those checks should live in one place so the targets cannot drift apart. The comment also has a typo.

Today this entry point decodes the input itself. It calls DecodeHeif into a Bitmap and a colour-profile string. It traps if a successful decode gives dimensions that PictureSizeAllowed rejects, or if the profile is longer than kMaxColourProfileBytes. If other HEIF-family targets copy the same body, any tightening of an invariant has to be made in each copy, and a copy that is missed goes quietly stale. I'd rather move the body into a shared helper, FuzzHeif in HeifFuzz.h, and have this target just forward data and size and return its result. I'm choosing a header over a separate linked source file so each fuzzer binary stays self-contained and the build rules need no new object.

The helper must keep both invariants exactly: the size check applies only when the error string is empty, and the profile-length check applies whatever the result. It must also include what the helper needs, meaning the loader header and the std headers that this file no longer pulls in directly. Sibling targets that hold the same body probably need a look so they can switch over too. The existing AVIF seed corpus should still run without traps after the move. The comment typo "on arbitrary bytes" becomes "and arbitrary bytes".